Two things about how the web interface answers need tightening. Pages that run our line-number script currently allow scripts from anywhere on the origin, when only that one script is ever needed. A check-in page named by its full hash is sent as "no-cache", so the browser asks the server on every visit, even though the page barely changes. It should be reused for about a minute, so a new child check-in still appears soon. A check-in named by a short prefix must keep revalidating every time.

Today the file page gets a fixed script policy whose script-src is 'self', so any script served from this host could run there. The only script the page loads is /static/lines.js. I want the policy to name that one URL, built from the request's Host header, which has already been checked against the allow-list. The catch is IPv6: source expressions have no form for a bracketed IPv6 literal, so when the host starts with '[' I fall back to 'self'. Because the value now depends on the request, the constant has to become a small function called where the ScriptPage kind sets its headers. The test should expect "http://" + host() + "/static/lines.js" in the file page's policy.

For check-ins, the present code marks a full-hash check-in page "private, no-cache" because its list of children can still grow. I am adding a Settled caching kind that sends "private, max-age=60, immutable" and still gets an fnv_etag, the same way Revalidate does, so a conditional request after the minute can still get a 304. A prefix like bbbbbbbb stays "private, no-cache", because a prefix may later name a different check-in. I am adding a test case for that prefix next to the full-hash case.

One existing test check needs adjusting. It treats any Cache-Control ending in "immutable" as a year-long answer and asserts that a 304 comes back without calling the source. The settled value also ends in "immutable", but to revalidate it the server probably has to rebuild the page to compare etags. So I key that assertion on the presence of 31536000 instead. The finish path that answers 304 for revalidated pages probably needs to treat Settled the same way, and I still need to check that.